Several commands write a file that a user may want on standard output instead, but they do not agree on it. The audio renderer has its own private handling of "-", while convert and roll have none, or only partial handling. I want "-" to mean standard output in the same way wherever a command writes output. When the output goes to standard output, any summary should go to standard error so the data is not mixed with text. Named files should still be replaced only when the write succeeds.

Today the audio writer handles "-" on its own. State keeps an optional ReplacingFile, and fd defaults to STDOUT_FILENO. Open emplaces the target only when the path is not "-". Finish commits only when a target exists. AudioFormatForPath compares against the literal "-" to choose FLAC. Each command that wants standard output therefore repeats this special case, and the other writers do not have it at all.

I want the meaning of "-" to live in one place, next to the replacing-file code, as a shared name. The audio writer then stops branching. It always emplaces the target, takes its descriptor, and commits in Finish whenever nothing has failed. This depends on the replacing file handing back the standard output descriptor for that name, with Commit doing nothing harmful there. I still need to check that in the atomic file code. Since nothing falls back to standard output any more, fd starts at -1, so a descriptor that was never set is obvious. AudioFormatForPath and the render summary compare against the shared name, so FLAC stays the default for standard output and the summary still goes to stderr.

There are edge cases. A standard output that cannot be used now produces "cannot create -" through the same error path as a named file. A pipe is still detected by the seekability check, and the encoding is still done in memory. Tests should check that rendering to "-" writes FLAC bytes to stdout and the summary to stderr. They should check that a named output is left untouched when rendering fails. They should also check that convert and roll accept "-" and send their summaries to stderr.